When a tap failure is on screen and a later settings save fails, the save error replaces it. Once a save succeeds again, the earlier tap failure is gone, even though the tap is still broken. The still-standing tap failure should show again so users are not misled.

Today lastError_ appears to be a single slot. Both the tap-building path and the save path probably write into it directly, so whichever fails later overwrites the other, and clearing one clears everything. saveFailure_ is already kept on its own, but the tap's reason is not remembered anywhere. I'll add a tapFailure_ member and route both sources through two setters, setTapFailure and setSaveFailure. Each records its own failure, and lastError_ is then worked out from the two. Two optionals are enough for this; a history or timestamps would be overkill.

Setting a tap failure always emits. lastError_ becomes the tap failure, or the save failure if the tap one is cleared. Setting a save failure shows it. Clearing a save failure falls back to the tap failure only if the save failure was the one on display. Otherwise it returns without emitting lastErrorChanged.

The call sites in Reconciliation.cpp and SettingsPersistence.cpp need to move onto these setters, and the header comments should say what each file owns.

A test should:
- produce a tap failure,
- make the next pass try no tap by failing the speakers' UID, so the tap failure stands,
- fail a save and check that lastError shows the save failure,
- then save successfully and check that the original tap failure returns.